Importing authors from CSV or XML (导入), or authors or categories from an Excel workbook (导入数据, 导入分类), runs on the user-interface thread. While a large file is read and written, the main window stops answering. The progress window cannot be relied on to paint, and nothing stops an import once it has begun. The import should run in the background, with the progress window showing and a 取消 button. A cancelled import must store none of its rows, leave no transaction open, and end with a plain message saying that nothing was saved, not with an error.

Today `importAuthors` and `importWorkbook` in the commands each build an `ImportProgressWindow` on the stack and hand its callback to the exchange function. The whole import runs inline on the user-interface thread. The window's timers and painting stall until the last row is written, and nothing lets the user stop the import. The exchange layer reports progress per row through the callback, but it has no notion of cancellation.

The plan is to run the import on a worker thread through `maintenance::runWithProgress`, passing a `JobProgress` that the importers check at each row or block. The importers then throw `JobCancelled`, which `unlessCancelled` turns into an `ImportResult` with `cancelled` set and the message 已取消导入，这次导入的记录都没有保存。. Using the existing maintenance job window is better than teaching `ImportProgressWindow` to pump events. Pumping events would re-enter the window mid-write, and it would not give the import a cancel path that also covers the passes before the first row. Those passes are the CSV encoding check and the .xlsx check. The worker holds the program's connection for the whole import, so the lists on screen keep their reads. `m_work` gets closed on the UI thread before the job starts, because its list may be listening to it. A cancelled result goes through `Dialogs::showMessage` instead of `Dialogs::error`. It is not a failure, and `authorsImported` should still fire only for ok or partial results.

There are several edge cases. A cancel can land before the first row, and then `count` must be 0 and no transaction may be left open. A cancel can land after some rows, and then the rows written must roll back. That differs from a failing row, where the earlier rows are kept, so the rollback needs a careful look in `BulkInsert`. The progress has to count bytes so `total()` is positive even when the import is cancelled up front.

For the GUI tests I need a way to prove the import really runs off the UI thread. My helper class takes `programConnection().lock()` from the test's thread before the action fires, so the worker blocks on its first write. Meanwhile a 10 ms `QTimer` counts ticks. Once the `jobProgress` dialog is visible and more than 5 ticks have passed, it calls a callback and releases the lock. `maintenance::progressWindowDelayMs` is set to 0 for the duration so the window shows at once, and it is set back to 500 in the destructor. The destructor also releases the lock, in case a test fails early.

The first test is data-driven over 导入 with a CSV, 导入数据 with an .xlsx, and 导入分类 with an .xls. It checks that ticks passed while the worker waited and that the table count was still the old one when the window showed. It checks that the label starts with 正在导入 and that the final message is 导入CSV成功 or 数据导入成功!. It checks that the expected number of rows arrived and that the dialog is gone afterwards. Previously the import would have finished before any tick, so the helper would never see the window.

The second test clicks the dialog's only push button, checks its text is 取消, and expects a plain box with no icon carrying the cancellation text. It expects an unchanged row count and no open transaction on the program's connection. The exchange-level tests cover CSV, XML and xlsx, each with a cancel at row 2 and before the start. They check `cancelled`, a zero count, the progress callback count, empty authors, no transaction, and sane `done`/`total` values.